The replay tool's table reports how many shots the fixed focus fires, but that figure does not always match the "shots without tracking" count in the first summary line or in the log's summary. At some rates and run lengths the two disagree, so the comparison between tracking and a fixed focus rests on the wrong number. The fixed focus should fire exactly the shots the summary counts, tick for tick, for any rate and tick count.

Today judgeTicks decides the fixed focus's shots on its own schedule. It fires on the first tick, then on any tick where the tick difference times the 25 ms tick length, as a double, reaches shotPeriodMs of the rate since the previous shot. Resetting from the last shot lets rounding drift build up. The summary, though, counts shots without tracking from the whole milliseconds elapsed since tracking began, through shotsWithoutTracking with a single-precision period. The two schedules can part ways, and the table's "Shots fired" then differs from the summary. Patching the tick-based rule would keep two definitions in sync by hand. Instead I want each tick to ask shotsWithoutTracking how many shots are due at that tick's elapsed milliseconds, and record the difference from the running total.

That means the verdict holds a count of shots, not a bool, because one tick can owe more than one, and evaluate adds that count to fired, and to onStone when the stone is on the focal area. The elapsed time comes from timeSeconds. Since that is a decimal fraction held only nearly in a double, I round to whole microseconds before taking whole milliseconds, so a tick does not land a millisecond short. An empty record needs a zero start. The test should run with the defaults and with an odd rate and tick count, and check that the table's "Shots fired" number for the fixed focus equals the summary's "shots without tracking" and appears in the log's summary line.